The date and time tests are split into many tiny cases that check overlapping things, and the wider suite has the same problem. That makes it slower to read and to maintain. The date tests should be folded into fewer, denser cases that still check what matters: fixed-layout formatting, midnight keeping its hour, link and German date parsing, and truncation to the minute.

Today there is a separate MidnightKeepsItsTime case. It builds 31.12.2024 at 0:00 and checks both formatHm giving "0000" and formatGerman giving "31.12.2024 00:00". TruncatesToTheMinute checks truncation, and it also checks that adding Minutes{1} to 23:59 rolls over to 0:00 on the next day. That rollover line tests DateTime arithmetic, not truncation, so it does not belong there. The midnight case repeats a formatting check that fits in FormatsFixedLayoutsIndependentOfLocale. I am trimming suites the same way elsewhere: merging StrTools cases, folding the busy-status checks into one table-driven case, and dropping member-by-member fault tests.

I will fold the midnight check into the layout test as a single formatGerman assertion, with a comment saying that midnight keeps its hour. I will build it with makeDateTime(2024, 12, 31), which relies on hour and minute defaulting to zero. I need to confirm those defaults exist. Dropping the formatHm "0000" check and the rollover check means their coverage has to come from somewhere else, probably the earlier lines of the layout test and arithmetic used in other tests. That needs a look before I remove them.